When the host shuts down while an export is running, the thumbnail code keeps calling the host: it asks for bounds, frame values, position and a frame buffer, and only checks for a stop after the frame has been rendered. After a shut-down it should ask the host nothing more and still free any frame buffer it has already made.

Right now thumbnailForTimeline takes an optional std::function<bool()> stopped. It checks it only once the host has rendered into the frame buffer. GetFrameBounds, GetFrameValues, getCurrentPos and CreatePPix all go straight to the host, even after a shut-down. The controller already counts shut-downs and compares that count per run. So I want one HostCalls value that the run owns and hands to each helper, including readSequenceTiming, ConvertPrTimeToScaleSampleSize and projectTitle. It replaces a bare predicate that every caller would have to test between calls. HostCalls wraps each host call except the frees (Dispose and DisposeString) with call and answerOr, and it refuses the call once stopped. That puts the stop rule in one place.

The header drops <functional> and takes a HostCalls defaulted to {}. That default presumably never stops. The FrameBuffer destructor must still Dispose a buffer it made, even after a stop. Dispose is deliberately not routed through host. A test should stop the run partway through and check three things: no later suite function is called, the result is null, and a buffer that was created is disposed exactly once.